The code that turns a field's stored bytes into an integer or a piece of text is private to one engine source file. Other code now needs to read raw rows the same way, for example to walk whole tables in disk order when building family relationships. The decoding should live in one shared place, so every reader interprets small, word, large, boolean and text fields identically instead of keeping its own copy.

Right now this file keeps two private helpers. LoadInteger switches on FieldType: a SmallInt reads a signed 16-bit value, an Integer a signed 32-bit one, a Word an unsigned 16-bit one and a LargeInt a signed 64-bit one. A Boolean reads as a 16-bit value folded to 1 or 0, and any other type gives nullopt. TextOfStored takes bytes up to the first zero byte, or all of them if there is none. The relationship reading in the family-tree datasets is going to walk whole tables in the order their rows lie on disk, and that walk will probably need these same decodings. A second copy could drift from this one, especially around the Boolean folding and the unsigned Word.

So I move both helpers into engine/components/StoredValue.h and include it here, keeping the names and signatures so the callers in this file still compile. StoredInteger, RangeOf and the other local helpers stay where they are. The shared versions must sit in a namespace that both this file and the table-walk code can see, and each caller of the old local helpers still needs a look to confirm it picks up the shared ones. Tests should check each integer type, including a Word above 32767 and a Boolean stored as a value other than 1. They should also cover a non-integer type returning nullopt, and text both with and without a terminating zero byte.